The Add/Edit files dialog has a fixed dialog frame, so long image paths in the Image Location column are cut off and the user cannot widen the window to read them. The user should be able to widen the dialog, but never below the width its columns need. The extra width should all go to the location column, so more of each path shows. The dialog should keep a title and close button, with no minimise or maximise.

Today TAddEditForm lays out its grid and then calls resize(760, 480). Probably because of the dialog-frame treatment, the window keeps a fixed size, so the location column stays as narrow as its defined width and long paths get clipped. I want the window to be resizable while still looking like a dialog. The helper that sets user-sized dialog flags is in dialogframe.h, so I call qv::ui::setUserSized(this) just before the resize. I would rather not hand-tune window flags here, since other dialogs probably need the same frame behaviour.

The column widths only exist once refreshGrid creates the dataset columns. DataGrid now works out columnsWidth() in setDataset: the frame, plus a vertical scroll bar, plus each column's defined width (or the default section size). In refreshGrid I make that the grid's minimum width, so the dialog can't shrink below its columns. I set the LocationColumn (index 2) header section to Stretch, so No, By Reference and Substitute keep their widths and only the location column grows. The test should check the window flags and that minimum and maximum sizes differ. It should also check that after widening by 400, sections 0, 1 and 3 stay the same, section 2 grows by at least 380, and more of the path text is drawn. The existing test that saves do not change the dialog's size still has to pass.